The procedurally painted about-box photo is always rendered at its fixed logical size, so on high-DPI screens it comes out blurry or upscaled. It should render sharply at the display's device pixel ratio. The sky, clouds and sun glow should keep the same composition at every scale.

Right now PaintAboutPhoto builds a kAboutWidth by kAboutHeight RGB32 image and walks every pixel. It feeds x + 0.5 and y + 0.5 straight into SkyAt, AddClouds and AddSunGlow. Those helpers think in logical photo coordinates, so making a larger image alone would stretch the sky gradient and move the sun. The other painters (board, landscape, icons, bubbles, pieces) are gaining an int scale argument and building their images through the shared Canvas helper. This photo should follow the same pattern so callers can pass one device ratio everywhere.

My plan is to allocate the image with Canvas at the logical size and scale. The loops then run over image.width() and image.height(), the device pixels. Each device pixel maps back through Logical(x, scale) before the half-pixel offset, so the helpers keep seeing logical coordinates. Any caller of PaintAboutPhoto still needs a look, so it passes the right ratio. A test should check that scale 2 gives double the pixel dimensions and matches the scale-1 colours at corresponding points.